When a new release drops a folder from the product, restoring does not remove that folder. This holds even after the files retired from it are gone. The empty folder is left behind. The folder should go once the run has committed. If the user has their own files in it, it should stay, and the final message should name it so the user understands why.

Today `RunBothPasses` finishes its second pass and then returns. It returns LeftOut with a list, or AllRestored / AlreadyRestored with no text. It has no notion of a folder the release drops. Files retired from such a folder stay beside their names until the commit, so the folder can't be removed during the record pass. The planned-record path therefore only queues the path in `run->Kept->foldersToRemove`, and a removal needs no taking back. Here, after the journal is handled, I walk that list in record order, deepest first. I call `RemoveFolder` on each path, and any path for which `IsFolderPath` still holds goes into `foldersKept`.

LeftOut still takes priority. If folders were kept, I return AllRestored with `kTextFoldersKept` formatted over their list. `ShowEnding` must then append `ending.why` to `kTextFinished` for that case.

A test should check both cases. With only retired files inside, the folder disappears and a second run reports AlreadyRestored. With a user's file inside, the folder stays and the final box names it.